When a host sends several automation points for one parameter within a single process block, the plug-in applies only the last point, and applies it from the first frame of the block. A step or ramp on Output is therefore flattened and moved up to a block early. Each point should take effect at its own sample offset, in both 32-bit and 64-bit processing. The following block should carry on with the last value, and the controller should end up showing that value. Hosts that write dense automation currently get audibly wrong envelopes.

The current test confirms how the code behaves now. It feeds Output a three-point queue at offsets 0, 40 and 100. It checks that index 2 was the last one asked for (mLastIndexAsked == 2). It checks that the output matches an instance given 0.75 alone at offset 0, and that every frame sits at a constant +10 dB over a 0 dB instance. So processing reads each queue's final point, sets the parameter once, and runs the whole block at that value. That is what I want to replace.

The cause is that parameter changes are applied before the block runs instead of at the frames where they occur. The fix has to walk the queues by offset and apply each change from its own frame onward. The obvious way is to split the block at every change offset, across all queues, and process each span with the values then in force. I prefer that to applying only the last point earlier or interpolating between points. Interpolating would produce values the host never sent. Applying earlier is exactly the present bug. Because Output is a plain gain after everything else, a step change gives an exact ratio per frame. That lets the test check every frame against a reference instance without modelling the rest of the chain. This holds only if Output's gain has no smoothing of its own. The old test's exact +10 dB from frame 0 suggests it does not, but I want to confirm that.

The test should pin down a hard step and a ramp in the same block. I'll use -20 dB from frame 0 (normalized 0.0), a jump to +20 dB at frame 40 (1.0), then eight points every 8 frames from frame 64. The ramp starts at 0.75 (+10 dB) and falls by 1/32 normalized, which is 1.25 dB, per point. A small gainAt helper picks the latest point at or before a frame and maps n to 10^((40n-20)/20). I build the queue by calling changes.Add for Output once per point. I expect that to append to one queue for the tag, but I'll check that the test helper works that way rather than making several queues.

Edge cases matter here. There is a point at offset 0, which must win over the value left from before the block. Points come close together, 8 frames apart. The last point sits at 120, so the tail of the block up to 127 must keep it. A second block with no changes must go on at the last point's gain (gainAt(127)) and not fall back to an earlier value. Every offset stays inside the 128-frame block, so the test does not cover out-of-range offsets. I'll still keep the splitting from going past numSamples.

Both sample sizes go through the same path, so the test loops over 32-bit and 64-bit. The tolerance is relative to the gain: 1e-12 for doubles and 1e-6 for floats. Frames where the reference magnitude is at or below 1e-3 are skipped, so near-zero division cannot blow up the float ratios. Each block must still check more than 100 frames. After both blocks, the controller's normalized Output must equal the last point's value, so the value reported back to the editor side stays the last one, as before.

Elsewhere, the old test's reliance on mLastIndexAsked goes away, because every point is now read. Other tests that send single-point queues at offset 0 should behave the same. The broken-queue and unknown-tag test that follows still has to pass, so the new walk must still skip queues it cannot read.